When a host that can size windows refuses a requested size, the editor's overlays should still draw at the GUI's current zoom. The editor's window and rectangle should keep their old size, and the next size the host accepts should be taken normally.

Today `sizeWindow` invalidates the view and returns whatever `AM_VST_EditorBase::sizeWindow` reports. The dialogs only get the new zoom from `applyZoomToDialogs` at the end of `resizeView`. That path probably runs only when the window actually takes the new size. So if the host answers `audioMasterSizeWindow` with 0, the GUI has changed zoom but the overlays keep the old one. I am moving `applyZoomToDialogs` into `sizeWindow`, after the base call, so it runs whether or not the size was accepted. I am removing it from `resizeView` so an accepted size does not apply it twice. The result of the base call still goes back to the caller.

In `openView` I am also calling `setRectSize(width, height)` before the first `sizeWindow`. That way the rectangle already holds the opening size even if the host refuses that first request. Whether the base class sets the rectangle only on success still needs a look.

The tests should pin down three things. A refused zoom to 2.0 asks for 600x400 but leaves the window and rectangle at 300x200. A direct `sizeWindow(500, 300)` returns false. A later accepted zoom to 1.5 gives 450x300.